The ECU program update is wired straight into the window's widgets. It hides four named buttons on the progress form, resets and shows the bar, writes the label, and on success hides the bar and shows the close button. It also starts the port-search timer itself and waits on it, copying what the menu code does. Because of this, the update can only run against that exact form layout, and the "find the ECU first" rule sits in two places. The update should keep its current behaviour while speaking only of progress, messages and ECU discovery, not of widgets.

Today `ProgramUpdate` holds references to `form::Form2` in `update()`, `attempt()` and `confirmRunning()`. At the start of an update it hides `Command1` to `Command4`, sets `ProgressBar1` to 0 and makes it visible. Later it resets the bar with `setValue(0)` and writes `Label1` for the "without program" prompt and for "confirming". On success it sets `Label1` to the completed text, hides the bar and shows `Command4`. `showTimeLeft` also writes `Label1` directly, and `sendPhase` sets the bar's maximum. Showing, hiding and failures go through `d_.prompt`, so the form is driven half through an object and half by hand. `Transfers` has the same split: its `Timer22` handler and `datal`/`confal` touch `ProgressBar1` directly.

`findEcu()` repeats the search logic from `Shell::menuGroupClick`. It returns false if `Timer19` is already enabled. If `PortFound` is 0 it enables `Timer19` and spins `waitWhile` until the timer disables itself, then checks `PortFound == 1`. `Session::discover` does its own variant by calling `Timer19.onTick()` and disabling the timer. So three callers know that a search is a timer plus a flag.

I'll route all of the progress-form traffic through one progress view that `Transfers` uses as well. It will handle the message, the bar value and maximum, showing, hiding, failure, animation, a "clear the buttons" start state and a "done" end state. ECU lookup goes through the discovery object, which owns `Timer19`. The code suggests a smaller step: keep the form references and only move the timer logic. That would leave `ProgramUpdate` and `Transfers` both writing the bar behind the view's back, and the bar is shared state between them. For example, `confal` reads the bar value into `ProgressMark`. One owner of that state is the point. The `finished` callback becomes an event that is raised, so the `if (finished)` guard goes away. Raising with no listener has to stay a no-op.

The behaviour has to carry over exactly. The start state must hide all four buttons, zero the bar and show it, because later code assumes the bar starts at 0 and only the done state brings back a way out. The done state must set the message, hide the bar and show only the close button, and it must do that before `foundWithProgram` runs, as it does now. `findEcu` must still refuse while a search is already running rather than start a nested wait; that returns `NoEcu` and raises `finished` with it. The hides for `Declined`, `NotOffered` and `BadFile`, and the one in `keepSentCopy`, keep their places. The title charset still comes from `form1.Command1`, which I leave alone.

Other pieces must follow. `Transfers` switches to the same view, including the `Timer22` tick that steps the bar. `Shell::menuGroupClick` uses the same search entry point. `Session` stops disabling `Timer19` by hand and asks discovery for its passes. Whatever builds the dependencies needs to pass the view and discovery into `ProgramUpdate`, which still needs a look.

Tests should cover several points. An update started while a search is running ends with `NoEcu` and starts no second search. An update with `PortFound` 0 triggers exactly one blocking search. A verified update leaves the completed message, a hidden bar and only the close button visible. A failure shows the three failure texts. The bar starts at 0 with `kProgressMax` as its maximum during sending. The time-left message keeps its exact wording and layout.